The main window's "Magazzino" menu has nothing behind it: stock recomputation, the current-year stock recomputation, the year-end reset and the stock tools can't be run from the application. These commands should be available from the main window. When the screenshot hook is active, their tool windows should be shown the same non-blocking way as the other windows.

Today main() builds the main window and hangs the command objects on it: documents::DocumentCommands for the documents and catalog::CatalogCommands for the "Tabelle" lists, cards, catalogue tree and article grids. Nothing handles the warehouse actions. The warehouse commands now exist as warehouse::WarehouseCommands. Following the existing pattern, I create one as a child of the window, next to the others, before the splash is released. Its header declares slots for the stock recomputation, the current-year variant and the resets.

The object has a runModal hook, like the catalogue host. Per its header comment, it runs exec() unless a test or the screenshot hook replaces it. So in the screenshot branch I copy catalogue->host().runModal into stockCommands->runModal. I set this after the catalogue's hook has been replaced, so a tool window opened by TARVELLO_SCREENSHOT_ACTION is shown, captured and hidden instead of blocking. I leave the today hook at its default here. A check should confirm that a Magazzino action triggered through the screenshot path returns instead of blocking.